The app can install and start its camera service on Linux, but it cannot stop or uninstall it, so users have no clean way to remove it. When the service starts but no camera appears, or another program already publishes a camera with the same name, the app reports a vague error. Its errors also carry a macOS-style domain name that means nothing on Linux. Users need a way to remove the service and clear, specific messages.

Right now the sysext header knows only two kinds of request, activation and properties. ExtensionManager hands out a base Request for each, and submitRequest is pure virtual. The error domain is the string "OSSystemExtensionErrorDomain". That is a macOS name, and describeErrorCode prints it in its fallback message. The ErrorCode enum ends at kErrorAuthorizationRequired (13), so the backend has no code for a camera that never appears or a camera name that is already taken. Those cases probably fall into some generic code today.

I'm adding deactivation as a third Kind. I'm also adding a virtual deactivationRequest factory that matches propertiesRequest, so existing manager subclasses and test fakes keep compiling without changes. The Linux manager will probably override it to stop and remove every installed copy, and finish only once none is running. I'll change the domain to "tovrelle.camera-service" and add kErrorNoCamera = 14 and kErrorCameraTaken = 15. describeErrorCode will give each of them a description.

The installer gains deactivate, finishDeactivation, probeNow and a removingChanged signal. activate must refuse to run while a removal is in progress, and deactivate must refuse while a request is already running. It reports done(false) in that case.

The backend tests should cover several things. A removal should leave no running service behind. A camera that never shows up should surface kErrorNoCamera within cameraWait. A name clash should surface kErrorCameraTaken. Every error message should show the new domain.